When a copy is refused because the target name holds characters the file system does not accept, the message should end with that reason and carry no system error text after it. And when a name is too long, the copy must leave no hidden temporary files in the output folder. Both should be checked by the tests.

The refused-extension test only checks that the first report contains "目标名不可用" somewhere. That would still pass if system error words were tacked on after the reason. For a refused name, the refusal itself is the whole story, so the test should require the message to end with "文件系统不允许的字符". It should also print the message when the check fails, so a mismatch is readable. Whether the message-building code already stops after that phrase still needs a look.

In the too-long-name test, I understand the copy first tries an unnamed file and a link, and that fails with filename_too_long. It then probably falls back to a named temporary file, and the rename of that temporary also fails. The test checks the failure and the numbered output, but not the cleanup. So I will assert that tt::hidden_files_below on "out" returns an empty list. That pins down that the temporary is removed after a failed rename.